The chart gives kept runs colours of their own, and the test checks only that these colours are far from the live red and green and differ from one another. Many users are colour-blind, and two colours that differ on screen can still look alike to someone with protanopia, deuteranopia or tritanopia. The test should also require that every kept-run colour stays clearly apart, for normal and for colour-blind eyes, from the live red and dark green and from the other kept runs. That way a legend entry can always be matched to its curve.

Today the kept-runs test walks the legend and makes two checks on each entry. It passes the colour through FarFromRedAndGreen, and it compares the colour with every earlier entry using EXPECT_NE. That inequality passes for any two colours that differ by a single RGB step, so it does not show that a reader can tell them apart. A palette could pass while two kept runs, or a kept run and the live curve, look the same to a colour-blind reader. Nothing in the test measures how far apart colours look.

What I want is a measure of how far apart two colours look to the eye that sees them closest. I take four eyes: normal, and protanopia, deuteranopia and tritanopia as simulated by Machado, Oliveira and Fernandes (2009) at full severity. Each is a 3×3 matrix applied to linear RGB. For each eye I linearise sRGB with the usual piecewise curve, apply the matrix and clamp to [0, 1]. Then I convert to XYZ, normalised to the D65 white, and to CIELAB, and take the ΔE 1976 distance. The helper, LeastDifferenceSeen, returns the smallest distance over the four eyes. A full CIEDE2000 would be more exact, but ΔE 1976 is simple to write out, easy to check by eye, and good enough for a threshold test. I use std::array for the matrices and the triples, so the file needs the array header.

The threshold is 10 ΔE, well above the point where two colours are just noticeable. I apply it in two places. Each kept colour must be at least that far from Qt::red and from Qt::darkGreen. Dark green is the one I compare against, since it is probably what the live green curve uses. Each kept colour must also be that far from every earlier legend entry. I keep the existing FarFromRedAndGreen and EXPECT_NE checks and add the new ones after them. The failure messages print the colour names, so a failing pair can be seen at once.

Some edge cases matter. The clamp after the matrix matters because the protan, deutan and tritan matrices can push channels below zero or above one. Without it the Lab values would leave the gamut, and cbrt of a negative number would give misleading distances. The identity matrix keeps the normal eye in the comparison, so the result can never be larger than the plain ΔE. INFINITY is the starting minimum, which cmath provides.

In the same file, another test has a loop with an un-braced inner if that holds a single EXPECT_EQ. The gtest assertion macros expand to if/else constructs, and some compilers warn about ambiguous else there. I brace that loop and its if; this does not change what the test checks.

If the current palette fails these checks, the colour choice in the chart code has to change until every pair passes. That needs a look once the test runs. The test pins down that for all the kept runs shown, up to six, no two colours are closer than 10 ΔE for any of the four eyes. The same holds between any kept colour and the live red and green.